The editing sources now sit in subfolders: colour, geometry, page and saving. The editing page is also being split so that each navigation page and the bar under the view are built separately. The colour, geometry and saving tests must follow the new header locations.

Nothing checks that the three save buttons under the view keep their captions and each run the right save. After the split, "Salvar", "Salvar como..." and "Salvar itens..." could end up wired to the wrong action without any test failing.

Each button should:
- ask its own question first,
- ask for a file only where that save needs one,
- merge the annotations into the picture only for "Salvar".

The test file includes its headers from the old flat editing folder. Those headers now live under editing/colour, editing/geometry, editing/page and editing/saving, so the includes have to follow, or the file stops compiling. The existing saving tests drive the save paths through the controller and check the SavePicture prompt's default value. None of them clicks the actual buttons on the bar. The bar is now built by a builder of its own, so the link between button object names, captions and save actions is exactly what the split could break.

I want one data-driven test with a row per button: JvXPButton2, JvXPButton3 and JvXPButton4. The data tag is the expected caption, and the test compares it to the button's text, which pins the captions too. Each row records two things: whether a file is asked for, and a fragment of the question. "unir permanentemente" covers the two saves that merge. "salvar separadamente" covers saving the pair of picture and items apart.

The test puts one rectangle on the layer, clears the scripted dialogs and queues a single Yes. After the click, the prompts should come out as follows:
- The first prompt is always a Message whose text contains that row's fragment.
- For the two buttons that ask for a file, there is a second prompt of kind SavePicture.
- For "Salvar" there is exactly one prompt.

Because no answer is queued for the file dialog, it probably comes back empty, as if dismissed. That lets the test tell the saves apart by their effect. Only "Salvar" goes on to merge, so the layer's items are empty afterwards only in that row. In the other two rows the rectangle stays.

This needs QPushButton to find the buttons by type. The message text fragments must match what the controller really asks, so I need to check those wordings. I also want to confirm that an unanswered save-file prompt in ScriptedDialogs reads as a cancel and not as an error. Checking prompt counts exactly, rather than merely finding a message somewhere, catches a button that asks twice or skips its question.